The helper that runs work on the message thread with a timeout reports success or failure, yet its own comment says a stuck message thread ends the test host at once. Callers therefore test a result that can only be success. The interface should stop implying a timeout is recoverable.

Today onMessageThreadWithin posts fn to the message thread and waits on shared->done for timeoutMs. If the wait succeeds it returns true. Otherwise it writes "The host's message thread is stuck" to std::cerr, looks at stoppedPageProcess, and, going by its comment, ends the test host, failed. So the false its old comment promises probably never reaches a caller, and any caller branching on the result has a dead branch that reads as if recovery were possible.

I am making it return void, so a plain return follows a successful wait, and rewording the comment so it no longer promises a false result. I prefer this to keeping bool and adding a false return after the failure path, because a caller cannot do anything useful once the message thread hangs. Every call site needs a look: any that tests the result or wraps the call in an assertion must call it as a plain statement. I also still need to confirm that the timeout path really ends the process and cannot fall through. The useful test is that a call that finishes in time returns normally and the host keeps running.